The Open dialog's file filter does not list Meteor-M recordings (*.svw and gzipped *.svw.gz, in either letter case), so users cannot browse to those files. Dropping them may work, but the dialog should offer every kind that dropping accepts. Every mask must also sit inside the parenthesised list the dialog actually matches. A mask that only appears in the visible description text does not count.

The drop test grabs the filter string the Open dialog receives, then checks each known pass kind. For each one it checks that the mask appears space-delimited somewhere in the filter, and that a file of that name dropped on the main window is accepted with Qt::CopyAction. The "somewhere" check is weak. Qt matches only the masks inside the filter's last parentheses and treats the rest as label text. A mask in the description would pass the test yet never select a file. So I take the text between the last '(' and the closing ')', pad it with spaces, and require each mask there as well. I also assert the filter ends with ')' and that the matched part has no commas, since Qt separates masks with blanks and a comma would glue two masks into one useless pattern.

The new kinds are 24001_18.svw and 24001_18.SVW.gz. The second pairs with the upper-case "*.SVW.GZ" mask, so the test probably pins that the filter lists the upper-case variant explicitly rather than relying on case-insensitive matching. The filter-building code elsewhere needs those masks added inside its parentheses, and the drop path has to accept both files, which still needs a look.